The demo world has signs for only some of the objects the guide waits for. The objects that open ways (gate keys, the troll's and bird's throws, bridges, the swinger, the pantry key) get signs too. The check that signs stand clear of doors must cover every sign board, not only the original ones.

The SignsStandClearOfTheDoors check treats a sign as a foot block at kSignFoot (20, just after the twenty fixed kinds) with a board one of the next 18 blocks, so kLastBoard is kSignFoot + 18. Each new sign carries its own board letter in signDefs(): seven gate keys, two troll throws, area 32's way, area 29's floor and bridge, area 42's stone, the bird, the swinger, area 48's bridge, and the pantry. That is seventeen more board blocks, placed after the existing ones. With the bound left at 18, the check probably misses boards past it, so any sign in reach of a door's action would pass unnoticed.

I raise the count to 35 and update the comment to match. This keeps the fixed-constant style the test already uses instead of deriving the count from signDefs(), so the check stays a separate statement of the block layout. It assumes the new boards sit right after the old ones in the block numbering, which I still need to confirm. The test should then show that every sign, new ones included, is counted and stands more than kClear (40) pixels from the spot where the action button would take the hero through a door.